A prepared SELECT DISTINCT TOP ? over a derived table crashes when it is run again with a different TOP value. Each run builds the derived table anew, and that rebuilt table may lack an index that the earlier run had. The statement should give correct rows on every run and never walk an index that no longer exists.

In BuildPlainResult, TakePlan keeps the earlier plan when the PlanInputs match. The inputs are distinct && reused, firstRowsOnly and staticFalse. They describe the query shape but say nothing about which indexes the source table has right now. When the kept plan has Distinct == sdIndexWalk and the derived table is rebuilt without the index named in WalkIndex, DistinctByIndexWalk gets a null key from WalkKey and passes it to TnxBaseKeyEngine::CreateFor, which crashes. The test sequence of TOP values 0, 2, 0, 1, 2, 0 probably reaches this because some runs build the derived table with the index and others without it.

Putting index state into the plan inputs would widen every cache key. Instead, after taking the plan, I check whether an index-walk plan's key still resolves on S.FTablesReferencedByOrder item 0. If it does not, I reset S.FPlanInputs and plan again with the same planPlain lambda. To reuse that lambda for both calls, I pull it out into a named variable. In DistinctByIndexWalk, a null key should become a statement error rather than a crash. The test should run the prepared statement repeatedly and expect no rows when TOP is 0 and only 2147483647 otherwise.